The GStreamer backend test that checks a new load replaces the old item relies on a fixed 3.5-second sleep. On a slow or loaded machine it can fail or check too early. It should wait until playback of the long clip is actually past the short clip's end, then check that no trace of the old item remains.

Today NewLoadReplacesTheItemWithoutTraceOfTheOld waits for a duration event and then sleeps 3500ms. After that it checks three things: every reported duration is over 30'000 ms, no endOfStream event arrived, and the last position event is above 3'000 ms. The sleep is a guess about wall-clock progress. If the pipeline starts slowly, the position check fails. It also means the endOfStream check can run before the point where the short clip would have ended. The other tests in this set are moving from fixed sleeps to waiting on observed state, and this test should do the same.

I'll use events->wait_for with a predicate: the latest position event is past 3'500 ms. I wrap it in ASSERT_TRUE so a timeout fails the test clearly. The wait then covers what the position expectation used to check, so that line can go. I also guard against an empty list of position events. The duration and endOfStream checks stay as they are, and they now run at a point we know is past the short clip's length.